Two things reset today with every restart. `veltrin serve` prints a fresh access token each time it starts, so bookmarked addresses break. The secret store is re-picked by probing the keyring at every launch, so a slow keyring can send secrets to the file one day and to the keyring the next. Both should stay stable across restarts, and there should still be a way to deliberately replace the serve token.

Right now `run_serve` builds its token with a local `random_token` from `getrandom` on every run. `desktop_secret_store` calls `keyring_answers`, a detached-thread probe with a 3000 ms limit, and falls back to `FileSecretStore` with a diag line when the probe fails. So the outcome depends on timing at each start. I want the token kept in the data folder, which `serve_token` will handle, with a `new_token` field on `ServeOptions` behind a `--new-token` flag for rotation. The choice of secret store moves into `secret_store_for` in secret_choice.h. It picks once, on the first start, and the data folder remembers the pick. Since the probe goes away, the keyring call limit can grow to 25000 ms so an on-demand or locked keyring has time to answer. The header comment for `desktop_secret_store` needs rewriting to describe this.

The non-desktop build should also route through `secret_store_for` with no keyring, so every mode agrees on where secrets live. Tests should pin down four things: the token is the same across two starts; `--new-token` changes it; a failure to read or write the token ends serve with a message and exit code 1; and once the store is chosen, later starts do not probe again or switch stores.